The date boxes in the study screens and the prescription-control print window use a "no date" trick: a minimum date that displays as a blank. The trick is fiddly. Typing a date key by key into an empty box and leaving it with Tab does not reliably give the typed date, and each window encodes "empty" with its own sentinel (1899-12-30 in one place, 1900-01-01 in another). Users should be able to leave a date empty or type one in freely. Empty should be handled one way across all these windows.

Today BoiteDate builds a QDateEdit with a calendar popup, the dd/MM/yyyy format, a minimum of DateVide (30/12/1899) and a blank special-value text, then sets it to DateVide. EcritDate writes DateVide for a zero TDateTime, and LitDate reads anything at or below DateVide as 0. The print window repeats the same idea with 1900-01-01 and compares against minimumDate. Because "empty" is really a real date at the lower bound, typing into a blank box starts from that sentinel. Two sentinels for the same meaning is a smell too. I want one shared date field with a real notion of emptiness instead of patching each spinbox. It is ui::ChampDate in platform/ui: it takes an invalid QDate as empty and answers vide(). Then BoiteDate only sets the object name and a maximum width of 130, EcritDate passes QDate() for zero, LitDate asks vide(), and the DateVide constant goes away.

The headers that expose DateP1/DateP2 and the print window's DateDebut, DateFin, DateCalcul, VerifDebut and VerifFin switch their type, and the print window's demande() reads emptiness through vide(). The tests pin this down. For the two blank verification boxes, each starts vide(), receives "08/03/2024" or "14/03/2024" key by key plus Tab, and must end with exactly those dates and no extra prompt. The study tests keep EcritDate(…, 0) round-tripping to an empty field.